Mirroring and verifying with exclusion rules pays no attention to the nodump file attribute. Files and folders marked with chattr +d are copied like anything else, though the owner has marked them as not worth backing up: disk images, VM disks, scratch data. The wanted behaviour is for an entry with that mark to be left out whatever its name. It should count as left out, and verify should skip it too, so the copy still compares clean. Users need to be able to turn this built-in rule off with the rule line "#!no-nodump", the same way they can turn off the cache-directory-tag rule.

Right now the walk in CTreeMirror::Walk calls FstatAt with AT_SYMLINK_NOFOLLOW on each entry. It then asks IsLeftOut, which only looks at the entry's path relative to the source root and whether it is a folder. Nothing reads the inode flags, so a nodump mark never reaches the exclusion logic. CExclusionRules has one built-in rule, bCacheDirTags, which is turned off by the line kNoCacheDirTagLine. The natural fit is a second built-in flag, bNoDump, with its own off-switch line "#!no-nodump" parsed in the same loop. A small LeavesOutMarked(noDump) keeps the question inside the rules object.

I'd rather have the stat call hand back the mark together with the stat result, through a FstatAtMarked on the system-calls wrapper, than issue a separate ioctl at each call site. One entry point fetches both, and test fakes can supply the flag. IsLeftOut takes the extra noDump argument and tries the mark before the pattern rules. It now also returns false when no exclusion rules are set, so without rules nothing is left out for its mark. The root itself is still never left out, because of the size comparison. A marked folder is dropped whole, so nothing below it is walked. JudgeEntry needs the mark as well, and it now looks at the entry on disk instead of being told whether it is a folder, so it drops the isFolder parameter. Its verdict gains a bNoDump reason. Every caller of JudgeEntry and the CompareTrees path still needs a look so that verify skips the same entries.

The test has to skip cleanly on file systems that keep no nodump marks (tmpfs, for instance), so it tries chattr +d and calls GTEST_SKIP when that fails. It should mark one file and one folder holding a file, then check that only notes.txt is copied and that nLeftOut is 2. The folder counts once, not once per file inside it. CompareTrees with the same rules should find no differences. Parsing a rule set holding the kNoDumpLine line should bring all three files back.